The census's fast walk over the generator's cycle comes in three hand-made builds: a portable one, one using the newer bit-counting instructions, and an AVX-512 one that takes sixteen draws at a time. Only processors with AVX-512 get a vector walk. Machines with AVX2 or older SIMD fall back to the scalar builds. The walk should be vectorised for whatever instruction set the processor has. Callers and tests should be able to pick a specific instruction set by Highway's name or take the best one. Every available set should be checked against the plain draw, and reports should name the set that ran.

Today the header offers the `CensusPath` enum (`kPortable`, `kBitInstructions`, `kVector`, `kBest`) and `CensusPathAvailable` to ask whether the processor runs one. In the driver, `RunnablePath` falls back through `CanUseVector` and `CanUseBitInstructions`. `WalkStretch` cuts a chunk into `kVectorLanes` stretches only on the `kVector` path and sends the rest to `WalkPortable` or `WalkWithBitInstructions`. The lane count of sixteen is fixed. That is why only AVX-512 gets any vector speed.

I could add `kAVX2` and similar members to the enum. But Highway already compiles one kernel per target and knows which of them the processor can run. Mirroring its list in an enum would have to be kept in step by hand. So the choice becomes a string: one of Highway's target names, listed best first by a new query function. The empty string, or a name this processor lacks, takes the front of that list. `CensusResult::target` and `VerifyResult::target` carry the name that ran, and `target` is empty when the run went seed by seed.

In the driver, the chosen build supplies its lane count and walk function. `WalkStretch` uses `build.lanes` stretches and skips the vector call when `count / lanes` is zero. The remainder goes one draw at a time through `WalkWindows`. Lane counts now vary, and the scalar target may have a single lane that takes the whole chunk. So the static assertion has to bound `kCycleChunk` itself by `kMaxVectorWalk`, not the chunk divided by lanes. The processor-check include goes. The command line's `PathName` is replaced by the target string in the `--verify` messages. The verify comment changes too: it holds the vector walk with `options.target` against the plain draw, not "the fastest build".

The tests should no longer be one per build with skips. For each name the processor runs, they should check two things. First, the counts for `(1 << 18) + 5` draws, which is not a multiple of any lane count above one, so the one-by-one remainder is exercised. Second, that `result.target` equals the name asked for. Both checks run under both counter shapes. The seven-distinct seed 1237421458 and its twin should be found with each target, whether the draw falls mid-stretch or at its end. A name the processor lacks should be reported with a skip message naming the target.